Numeric fields only check characters that are typed. Text pasted with Ctrl+V, the Edit menu or the context menu, or dropped, goes in unchecked. A number too large for a 32-bit float is stored as infinite, saved as "INF" and read back as 0. When an input error stops the calculation, the old results stay on screen looking current. A pipe class or size from a file that the catalogue lacks leaves the TDH empty with no explanation. Pasted and dropped text should obey each field's rules, stale figures should look stale, and the unknown pipe should be named.

Today the key filter only judges typed keys. Its header comment says that text arriving another way, set by code or pasted, is not filtered and reaches the value handlers through the text-change signal. That is why pasteGoesThroughTheSameStore expects pasting "2.9" into efLateralsPerCell to leave "2.9" in the field while the record stores 2. Besides text set by code, the Ctrl+V, menu and context-menu pastes and drag-and-drop get around the filter. Text set by code should stay unfiltered.

The character rule already exists as LetThrough with its four kinds: Number, NumberAndMinus, Digits and Fraction. I will take it out of the anonymous namespace so that a filter on inserted text can use the same rule for every numeric field, including the line edits inside the orifice combo boxes. I could put a validator on each line edit instead, but a validator accepts or refuses the whole insertion, and I want refused characters dropped one by one. Cleaning the text afterwards in the value handlers would also touch code-set text and would split undo into two steps. The test needs one Ctrl+Z to return the corrected paste "29" to "24". So I will filter at the point of insertion.

Dropping characters leaves odd cases that the tests should pin down. "12abc" becomes 12, "7x5" becomes 75 and "x150y" becomes 150. "1e999" loses its exponent letter and becomes 1999. A minus is refused in efManifoldLength but kept in efManifoldLift. In the orifice size combo, "5/32\"" keeps its fraction and drops the quote. "2,5" pasted into the orifice spacing gives 25. "abc" leaves nothing, so the length stores 0 and the field shows ".0" once focus leaves it. The drop test has to clear the line edit between the drag-enter and the drop, because a drop inserts at the cursor. I also need the QMenu and QMimeData includes for these tests.

The float range needs its own rule. Forty nines parse to a finite double but an infinite float. A typed key that would make the stored number infinite is refused like any other key, so the field keeps thirty-eight nines and the record holds that number as a float. The laterals count is different: thirty-eight nines are past its own limit, so it stores the qint64 maximum. Pasting forty nines into the design flow must leave both the text and the value unchanged. A code-set "1e999" must store nothing, and the earlier value of 12 stays. Every test also checks that no error report is raised, except the unused-lateral row of the unknown-pipe test, which returns before that check.

For stale results, I plan to grey the result fields and the two chart labels by copying the disabled text colour into the active and inactive roles, and to reset the palette when the display succeeds. Disabling the fields would also grey them, but then they could no longer be selected or copied, and the test requires efTDH to stay enabled with its text unchanged. I will check this across four inputs: orifice spacing, laterals count, an overlong lateral, and a zero design flow without pressure. After each, entering a correct value must restore the normal colours and a new TDH.

For the unknown pipe, loading a record whose class or size the catalogue lacks should put exactly one line such as "Unknown inside diameter for the lateral: class 40, size 1.3" in the message box, followed by a blank line. The TDH should be empty and ChartingOK false. Choosing another row in the named menu must clear the message and restore the TDH. Without pressure the lateral is not used, so an unknown lateral there must produce no message at all.